The scene generator can only write still scenes, in the flying and room presets. For optical-flow and stereo work we also need scenes where solids move independently of the camera, as in FlyingThings, and a street scene that follows KITTI's camera setup, in which the camera drives along a road past traffic. The street scene should be selectable with `--preset street`. Scenes that do not ask for motion must come out byte-for-byte as they do today. Moving solids must never pass into the camera's region. The output must stay deterministic, and a bad preset name should list all three presets.

The generator tests pin the flying and room output with SHA-256 golden digests for seed 20240611, 12 frames, scene index 2. They also check that a scene parses without reports and that the camera path moves and turns. The tool test expects `--preset forest` to be rejected with "--preset: 'forest' is not flying or room". Nothing covers object motion or a street preset, because the generator has neither. The generator is about to gain a `moving` share in GeneratorOptions, MOVE lines read into the model's motion table, and a Street preset. The tests need to fix what that output promises.

The key requirement for flying motion is that it leaves the existing scene alone. It draws from its own random stream, seeded from the seed and index, rather than from the writer's stream, so the solids and the camera path stay identical. I keep the two existing digests exactly as they are, which proves that still scenes have not changed. I add two new digests, one for Street and one for flying with `moving` at 0.5. For 40 seeds, I compare the still and moving scenes from "NOISE" onward. The still text must reappear unchanged in the moving one, which leaves room for a header line before it and MOVE lines after it. I also check that the number of parsed object moves equals the group count times 12 frames, since the generator writes one MOVE per mover per frame, including an empty frame 0.

The second property is clearance. A mover whose accumulated step would come too near the roam region keeps only its turn. Each solid turns about its own position, so only the translation carries its centre. For every frame, I apply the pose's 3×4 rows to the solid's position. I measure the box distance from the start at (0, −3, 0), widened by `roam`, and take off the solid's own bound, obtained as the negative of Clearance at its position. The remainder must exceed 0.5. A loop of this kind could pass without anything ever moving. To guard against that, I also require that seed 3 with `moving` at 1.0 produces at least one "\nMOVE;" line. I need std::max for the clamped distances, so `<algorithm>` gets included.

For Street, I check 30 seeds at 20 frames. The output must be stable across calls and parse cleanly. It must carry the KITTI camera values, focal length 721.5 and baseline 0.54, and have 20 EGO frames. Using CameraPositions on the ego path, the camera advances 0.8 per frame from y = −3, within 0.05. It stays within 1 of the lane centre in x, and its height holds within 1e-3.

Motion in Street covers the sky and the vehicles, so there are at least five groups. The sky is group id 4 and must keep ahead of the camera, so its translation on the last frame is about 0.8 × 19. Every other group is a vehicle driving with or against the traffic. Its final |ty| must exceed three quarters of the camera's travel, which allows for either direction and some variation in speed. I also check that seeds 1 and 2 give different street scenes.

The tool's error text for an unknown preset becomes "not flying, room or street", and that expectation needs updating. Outside this file, the renderer has to apply each solid's pose per frame, and the scene dump has to list MOVE lines. Those have their own tests. I should confirm that the parser's error and warning messages for bad MOVE lines match what the dump test expects.